Several benchmark and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand in a style the formatter would not produce. Trailing comments on neighbouring struct fields sit at columns other than the ones the formatter picks. Running the formatter on these files therefore creates unrelated churn, and style checks flag them. The sources should match the formatter's output exactly, with no change in behaviour or printed text.

In this benchmark's main, two printf calls are wrapped by aligning the continuation lines under the opening parenthesis. One prints the per-case line comparing preview, disk reads and raw read. The other reports whether the preview met the kTargetMilliseconds target. The formatter does not produce that layout for these calls. It breaks after the open parenthesis and indents every argument by one level, and it packs the arguments greedily, so g_milliseconds[preview] moves up onto the line with the size expression. The trailing comments on the Case fields file and dataBytes also sit one column further right than the formatter's alignment puts them.

Editing only whitespace and line breaks is the right fix, because the problem is purely layout. Changing the formatter configuration to accept the current style would move every other file instead. The same kind of reflow is needed in the sibling sources. That includes over-long lines in the image and SCSI probe tools, a multi-line ReadLe16, the split MakeStereoFrames signature, the RegisterBenchmark lambdas, and the ExportSummary comment column. I will check them all as one batch so the tree comes out clean in a single formatter pass.

The edge case that matters is the format strings. Splitting or joining adjacent string literals must not change the concatenated text. The literals here stay split at the same points, so the output stays byte-identical. A good check is to rebuild, run the formatter again and confirm it reports no changes. Then run the benchmark and compare its summary lines with earlier output to show the wording is unchanged.